Schema comparison between two databases today reports only tables that exist on one side, and columns whose type or key changed. It is silent when a column gains or loses NOT NULL, when a default changes, when a table's UNIQUE, CHECK or FOREIGN KEY constraint is added or dropped, and when an index, view or trigger appears, disappears or is redefined. Users comparing a database before and after a migration, or a source against its copy in another format, need those differences reported. Across formats, the report must not flag differences that are only spelling, such as extra parentheses or quoting.

CompareSchemas pairs the tables of the two schemas and asks CompareTables for each pair. That call gives back added, removed and changed columns, and HasChanges decides whether the pair goes into diff.changedTables. Only names, types and primary keys are looked at. ColumnMeta already carries notNull and defaultValue. The results carry indexes and other objects. TableMeta is gaining a constraints list. None of this reaches the diff. SchemaDiff is getting a detailChanges vector of DetailChange entries, and each entry has a sign, a kind, a name and before/after texts. My job is to fill that vector.

For each paired table I want a second pass, CompareDetails, kept apart from CompareTables. That way the existing TableChange and HasChanges stay as they are. The pass goes over the columns present in both tables, matched case-insensitively through ByName and LowerAscii as elsewhere. It reports a NOT NULL mismatch and a default mismatch as '~' entries named "table.column". Constraints come from whole-table sets. Each constraint of the first table whose text is absent from the second becomes a '-' entry, and the reverse becomes '+'. A constraint has no name to match on, so comparing by text is the only workable key.

The cross-format case needs the most care. A CHECK written by one engine as "CHECK (x > 0)" comes back from another as "CHECK ((x > 0))". Identifiers may be quoted in one format and bare in another. So when acrossFormats is set, I compare ConstraintMeaning of the texts. That strips white space, parentheses and double quotes and lowercases the rest. Defaults go through the same normalisation, and SameText wraps the choice. Within one format I compare texts exactly, because any textual change there is a real change. NOT NULL on key columns is another trap: DuckDB marks them NOT NULL, while SQLite key columns may hold NULL. So across formats I skip the NOT NULL comparison when either side's column is a primary key. The key itself is already reported by the column comparison. Views and triggers cannot be compared by their SQL across formats at all, since each format writes the definition in its own dialect. There the compared text becomes empty, and only presence by kind and name counts.

Indexes, views and triggers all have names, so one template, CompareObjects, handles both lists. It takes a callable returning (kind, text). It keys the second list by (kind, lowercased name), reports missing entries as '-', unmatched ones as '+', and differing texts as '~'. An index's text is UNIQUE or not, its table, and its columns joined by JoinedNames. Keying on kind as well keeps a view and a trigger with the same name from pairing up. The order follows SchemaDiff's comment: details table by table in pairing order, then indexes, then views and triggers. That relies on the input lists already being in name order, which I should confirm.

Other work follows. The file needs engines/constraint_text.h. The report printers, and probably any JSON output, must render detailChanges, and I still need to check every consumer of SchemaDiff. Whatever decides "schemas identical" should probably also consider detailChanges. Otherwise a diff containing only detail changes would read as no difference.

Tests should cover the following. A NOT NULL flip and a changed default within one format are reported. A key column that is NOT NULL in one format and nullable in the other is not reported. "CHECK (x > 0)" against "CHECK ((x > 0))" is equal across formats but different within one. Constraint add and drop come out with the right signs. An index whose columns changed shows as '~'. A view present in both formats with differently written SQL is not reported, while a view missing from one side is.